When a molecule with stereocentres but no wedge or hash bonds is written to CDX, the atom stereo is lost. This happens, for example, with a SMILES given a fresh 2D layout. CDX states stereocentres only through bond marks, so reading the document back gives a molecule without its chirality. Writing should keep tetrahedral stereo, so that a round trip gives the same canonical SMILES.

Today WriteCDXFragment makes a single-precision copy of the molecule. If the copy is 2D it flips the Y coordinates, and then it writes whatever bond marks happen to be on the bonds. A molecule whose stereo lives only in atom parity, as from SMILES plus a layout, has no Hash or Wedge marks. The document then carries nothing the reader can turn back into atom stereo. The fix belongs on the copy, before the flip. If the drawing is 2D, has no Hash or Wedge marks, and some atom has KxAtomStereoTag specified, I call KxMDLPerceiveBondStereo to assign marks. The given molecule stays untouched. I skip this whenever any Hash or Wedge is already present, so that hand-drawn marks are never overwritten, even if they cover only some centres. 3D copies are left alone. Double-bond geometry probably comes through the coordinates, but I should check that.

Tests should cover several cases. A read molecule whose marks are deleted must round-trip to the same SMILES. SMILES inputs should round-trip through CDX to their canonical form and stay 2D: both enantiomers, a ring with two centres, and both cis and trans difluoroethene.